The command implementations in this CLI source file (info, clock, reset, tones, ports, check) write their results to standard output through a POSIX file descriptor, so the file needs `unistd.h`. That ties these commands to POSIX systems and stands in the way of building the tool on platforms without that header, such as Windows. I want the commands to print through a portable standard-output path so the file no longer depends on `unistd.h`. Every command's output, text and JSON, must stay exactly as it is today.

Today each command passes its whole result as a single string to `WriteAll(STDOUT_FILENO, …)`. `RunInfo`, `RunTones`, `RunPorts` and `RunCheck` pass the accumulated text or JSON. `RunClock` passes the "Clock set to …" line and `RunReset` passes "Reset sent\n". Only `STDOUT_FILENO` needs `<unistd.h>` here, and that is what keeps the file POSIX-only. `WriteAll` itself takes a raw descriptor and probably wraps `write()`, so it is POSIX-specific too.

Rather than hide `STDOUT_FILENO` behind platform ifdefs at every call site, I will add one helper, `WriteOut(const std::string&)`, that means "write this to standard output". All six call sites use it, and the include goes away. The platform choice then lives in one place, with the other shared CLI helpers, probably next to `WriteAll` and `PrintError`. That helper still needs adding and checking. It must write the full string even after short writes, as `WriteAll` presumably does, and on Windows it should not translate the newlines in the output. If it goes through stdio or `std::cout`, it has to flush before the command returns an exit code. I also need to check whether `PrintError` writes to stderr through a descriptor in the same way, because mixing raw descriptor writes with buffered writes could reorder output.

The commands keep their content unchanged: the same strings, the same JSON closing "}\n" in `RunTones`, and the same `ExitOk` returns. Tests should check that each command's stdout is byte-for-byte identical to before, in both text and JSON mode. They should also check that large outputs, such as a long port list, arrive complete. A build on a target without `unistd.h` should compile this file cleanly.